Two benchmark programs each define their own copy of the same console reporter. It prints results and then a wall-time ratio of two named benchmarks against a target. Only the benchmark names, the label and the threshold differ, so a fix to one copy easily misses the other. I want one shared reporter that each benchmark configures with its numerator and denominator benchmark names, label and target. The printed output should stay as it is today.

Right now this file has its own RatioReporter class derived from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime per benchmark_name in a std::map, and in Finalize it finds the entries whose names contain "BM_ZipUnpacker" and "BM_UnzipTool". If both times are positive it prints their ratio with "(target <= 1.2)". The installer-procedure benchmark has a near-identical copy. There the ratio is BM_InstallProcedure over BM_ZipUnpackerAlone and the target is 1.3. The copies differ only in data, so they should share one implementation. I also don't want a third benchmark to copy the class again.

I'll move the class into a shared header and give its constructor the numerator name, the denominator name, the label and the target. Finalize then prints "label: ratio (target <= N)". A template on the names would work too, but the label string and the double target make plain constructor arguments simpler. Argument order matters. Here the numerator is BM_ZipUnpacker. In the other file it is BM_InstallProcedure, whose name does not contain "BM_ZipUnpackerAlone", so the substring match still keeps the two apart. Even so, a short name like "BM_ZipUnpacker" would also match "BM_ZipUnpackerAlone" if both ever ran in one binary, so that is worth a look. The guard that skips printing when either time is missing has to stay. The std::map include goes away here because this file no longer uses std::map directly. A check should confirm that each binary still prints the same ratio line with the same target.